When a media folder on a network share stops answering, the cue check and the file questions behind it still block the main thread while they wait for an answer. Only after a deadline do they report the file as unanswered. Even a bounded wait freezes the console for the operator mid-show.

Asking about a file should never wait. The check should say at once that it is still checking the file ("正在检查素材 · <name>"). It should then change to the unanswered finding once the folder is judged stalled. Files in other folders must keep answering, and views should redraw when an answer arrives.

Today the stalled-media tests expect `findings(0)` to come back already holding the unanswered text, and they only require it within 1000 ms. The check sits on the share until some deadline passes and then gives up. On the `MediaFiles` side, `ask` takes a list of URLs and a depth and returns `Answers` synchronously. The first call pays the full wait on the stalled file. The second call is only expected to be quicker than half the first or 50 ms, whichever is longer. So the design caps the damage but still holds the main thread for one deadline per stalled folder. Even that one hold is a frozen console in front of the operator.

The cause is that asking and answering are the same call. I want to split them. Asking about a file at a depth should return immediately with a state: waiting, answered or stalled. The real filesystem work happens off the main thread. When it finishes, or when the folder is judged stalled, the state moves on and the views that marked the file are told so they redraw.

The code suggests a cheaper option: shorten the deadline in `ask`. That still puts a blocking wait on the main thread for every first question about a stalled folder, and a shorter deadline misjudges slow but healthy shares. A state query with a notification has no deadline on the main thread at all. Its cost is a transient "checking" finding, which I think is honest. The check's wording then needs a new state, "正在检查素材 · opening.mp4", shown while the file is still waiting. Later it is replaced by the unanswered finding, and after the share recovers by the real result such as "素材缺失 · opening.mp4".

There are edge cases. A second file in the stalled folder (`closing.mp4` beside the shared file) must not start its own hung question. It should wait behind the folder's question and report stalled once the folder is stalled. A local file asked in the same breath must still reach answered, so one hung folder holds only its own files. Repeated GO presses while the share hangs must keep answering at once. When the share answers again, the notification has to reach the views that marked the file.

Other code has to follow. Tests that only care about final results, such as the preflight tables, probably need a helper that waits for answers instead of calling `playbackIssues` directly, and the fixture probably needs a switch that turns that waiting off. The stalled-media fixture sets it off so it can see the immediate state. The heartbeat that measures the longest gap in serving a 5 ms precise timer is also wanted by the FUSE mount tests. So I move it out of this file's anonymous namespace into a shared header.

The tests should pin down several things. The first check returns the checking finding within 100 ms. The check later turns into the unanswered finding, and the timeline clip on the share reports unanswered too. For the files themselves, both shared files report waiting within 50 ms, the local file reaches answered and is readable, and the shared file reaches stalled. The sibling file is then stalled as well, and the local file stays answered. The existing part about views being told when the file answers stays as it is.